The byte text field has no drag and drop. Selected text can't be dragged to another spot in the same field, and text dragged in from elsewhere can't be dropped into it. Dragging a selection within the field should move it, and a single undo should put the text back where it was, with a single redo moving it again. Without that, rearranging text needs a cut and a paste. A drag-move that took two undos would feel broken.

Today EditHistory keeps one EditStep per recorded edit. undo and redo each pop or replay exactly one step, and consecutive edits merge only through tryMerge, which depends on the kind. A move within the document is naturally a removal followed by an insertion at the adjusted destination. Recording both as EditKind::Other gives two separate steps, so the user would need two undos. I can't fold them into a single EditStep, because a step holds one position with one removed string and one inserted length, and the two ranges are disjoint. So I'm adding a joined flag to EditStep, meaning "undone and redone together with the step before it", plus a joinLast() that sets it on the newest step. joinLast() does nothing when fewer than two steps exist, since the flag only links to a step that is already there.

The document's undo and redo then loop. After undoing a step, if the step now next in line for redo is joined, it undoes again. After redoing, if the following redo step is joined, it continues. A single query, nextRedoIsJoined(), covers both directions: it checks canRedo() before indexing steps_[done_]. Both the record and recordWholeText initializers need the extra field set to false. Tests should cover undoing and redoing a move as one step in both directions, moving to a destination before and after the range, a plain edit recorded after a move not being joined, and a move right after a truncation that invalidated redo.